The gift pane's list keeps growing without limit. Every new sender who sends a gift adds another item, so a flood of new senders makes the list unbounded. A merge, which updates a sender's running count, is also done as a separate remove and a separate add, and a reader on the other thread can see the list between the two. I want the pane to keep only the newest gift items, with the oldest dropped first and the placeholder always kept. A merge should change the list in a single consistent step.

Today the header describes the list as changed on the user-interface thread through messages 6025 and 6026 and read by dispatcher threads. Add parses the keys outside the lock and then appends. RemoveAt takes the lock, clears the item's sequence from each of its keys in key_index_, and erases the item. Neither caps the size, and a merge can only be done as RemoveAt followed by Add. Those are two lock acquisitions, so the pane's list view can read the in-between state. I want the dispatcher to own the changes and the list view to read on the window thread.

I will add Replace(optional index, item), which removes the item at that index and appends the new one under one lock. Then I will add a cap, kMaxGiftItems = 200, that applies after every Add and every Replace. To share the logic, I will split out KeysOf, AppendLocked, RemoveLocked and TrimLocked. I will keep a gift_items_ count of items that have keys, and the trim will compare that count against the cap, not items_.size(). The placeholder has no keys, so it doesn't count, and the trim skips it while walking from the top. That removes the oldest keyed items and leaves the placeholder in place. Going through RemoveLocked keeps key_index_ in step with each removal.

A few edge cases matter. Replace should ignore an index that is past the end by the time the lock is taken. Replace with no index is a plain append. The view side probably needs a single pane-changed notification in place of the per-item add and remove calls, and the test fakes have to follow. The test should fill the pane to the cap plus 50 and check four things: the count, that the placeholder stays at index 0, that the first 50 senders are gone from both the list and the index, and that a Replace moves a sender to the bottom while the indices of later items shift.